The sentinel notices a process that became root without running a privileged program only when it execs a new image, because it compares the kernel's exec record against what it ran before. An exploit that switches credentials and then never starts another program goes unreported, even though its later fork or exit records already show real uid 0. Those records should raise the same finding, and the report should say which record showed the gain.

Today the check lives in credentialGainAtExec. It needs a kernel-origin exec record whose uid is 0, an earlier image and a parent that were both non-root, and an earlier image that was not a privileged program. It sets fromRecord on the act, and the rule text then hard-codes "Seen: when it started <exe>". The comparison logic itself does not depend on exec. It only needs the last-known image from the process table, the uid the record shows now, and the parent. So I'll pull that into a general credentialGainSeen(lastExec, nowUid, parent, privileged) and leave credentialGainAtExec as a thin wrapper that rejects non-kernel records. That is better than copying the conditions into the fork and exit handlers, where they would drift apart.

The sentinel then calls a new checkCredsAtRecord from the fork path, using the parent pid because the child holds the parent's creds at fork, and from the exit path. Each call passes a phrase such as "when it forked" or "when it ended". The act's call field carries that phrase, so the header comment on call needs to say it holds the record description when fromRecord is set. The exec path fills in "when it started …", and the rule reads a.call with a fallback. Edge cases: an unknown pid or a missing parent gives no finding. sudo, which is set-uid root, must stay quiet at its fork and exit. The test should cover a user's binary forking with uid 1000, which gives nothing, then uid 0, which reports oldUid 1000, then exit with uid 0, plus the sudo and never-seen cases.